Many test files each define their own copy of a `cy(double)` helper, built on `Currency::from_double`. Several also define `kNone`, taken from `store::kNoValueCurrency`. These copies are duplicated and could drift apart. The tests should share one definition of each so they all build prices and the no-value marker the same way.

This kagi pane test defines `cy` locally in its namespace as a wrapper around `Currency::from_double`. It also sets `kNone` to `store::kNoValueCurrency`. The chart pane tests, ledger fixtures, the database builder and others all carry a copy of `cy`, and several also carry `kNone`, some as `inline` and some inside anonymous namespaces. I want one home for them in the test support library, under `testing_support`, next to the other shared helpers the tests already pull in with using-declarations.

In each file I include the shared header and replace the local definitions with `using testing_support::cy;` and `using testing_support::kNone;`. The call sites stay as they are. This is better than a macro or each file keeping its own copy, because it follows how these files already import `ScreenPane` and `operator+`. One shared test header currently defines its own `inline cy` inside `testing_support`, so that copy has to go, or it will clash with the shared one. Nothing should behave differently, so the existing tests passing unchanged is the check.